The resend benchmark, which sends a cell of large models again every three seconds, measures only network fetches, shown models, triangles and processor time. It never lets the disk task run while frames run, though the program runs it every frame, so it does not show what that task costs or how big the cache grows on disk. The number of models in view is also fixed. I want the benchmark to run the disk task in each frame the way the program does. At the end it should report the cache's bytes on disk against the limit and the process's resident memory. The number of models should be settable from the environment, the way the resend count already is.

Right now the benchmark hard-codes `models` at 24. It reads BENCH_RESEND_CYCLES to get the resend count, sets the disk limit to 20 through tessel.ini, and then on each cycle it references every model. It runs frames with `model_flush` until no download slot has a line. The frame loop never calls `disk_update`, so the disk task that trims and writes the cache never runs inside the measured work. The figures therefore leave out a per-frame cost the real program pays, and they show nothing about whether the cache stays under its limit while many large models are held in view. Other tests suggest that records in use now count against the whole cache limit, move to memory past it, and are refused past the memory bound. That makes disk bytes and resident memory the figures worth watching.

I'll add `disk_update()` to the run_until frame lambda ahead of `model_flush()`, so each frame works the way the program's frames do. For the model count I'll read BENCH_RESEND_MODELS the same way as the cycles, with `atoi` and a default of 24. That keeps the default run the same and lets someone push the count past what fits on disk. After the totals, the disk task probably only does its full work when enough time has passed. So I advance the fake clock by fifteen minutes and run frames that call `disk_update` until `disk_running()` turns false, with a 120000 bound on run_until. The models stay referenced for this, since they're released only after the print. That way the last run sees every model in use, which is the hard case.

For the output I need two small helpers. One walks the cache directory with a recursive_directory_iterator and adds up the sizes of regular, non-symlink files. It uses the error_code overloads so a vanished file or an unreadable directory does not throw, and an unreadable directory ends the walk. It returns megabytes. The other reads VmRSS from /proc/self/status and returns kilobytes, or 0 if the line isn't there. That is Linux-only, which is fine for a benchmark. The print gives the cache MB, `disk_limit()` in MB, and the resident MB. This needs <filesystem> and <fstream>, and the header comment should describe the new variable and the final report.

This is a benchmark and not an assertion test, so nothing pins the numbers. Still, the printed disk figure should be checkable against the limit by eye. The run should finish inside the 120000 bound even with a large BENCH_RESEND_MODELS. The chunk test separately asserts the limit behaviour, so the benchmark only needs to report.